The monitor's shared state (the round's stored-article tallies, the published reminder settings, and the "reminder pending" flag) lives in process-wide globals. Every monitor test has to remember to wipe them in setup, put the program directory back in teardown, and clear the pending flag at the end of tests that raise it. If a test fails early or forgets, state leaks into the next test. The monitor and the plan runners it drives should work on state they are handed explicitly, so each test gets a fresh, isolated copy and needs no manual cleanup.

Today the monitor fixture's SetUp calls roundAccumulators().takeAndReset(), publishReminderSettings({}) and setProgramDir on the temp directory, and TearDown puts the program directory back to executableDir(). Several tests also end with resetReminderPending(), because a round that finds new articles leaves the global flag raised. That call only runs if the test reaches it; a failing EXPECT before it is harmless, but anything that aborts the test early would leave the flag set, and the next test's EXPECT_FALSE(reminderPending()) would fail for reasons unrelated to it. The ScriptedRunner makes the same assumption: it records stored articles through the global roundAccumulators() from worker threads, so what a test sees depends on nothing else having touched that singleton.

I want the tallies, reminder settings and pending flag bundled into one state object that the fixture owns, and passed into Monitor as its first constructor argument. A fresh member per test replaces all the manual resetting: the fixture's SetUp and TearDown disappear, and so do the trailing resetReminderPending() calls. Assertions become state.reminderPending.isSet(), state.accumulators.peek() and state.reminderSettings.publish(settings). I prefer this to keeping the globals and adding a single "reset everything" helper, because a helper still depends on every test calling it and still lets concurrent tests in one process collide.

The program directory stays process-wide, so for that I use a scoped guard member constructed from dir.path() that restores the old directory on destruction. It has to be declared after the temp directory so it is built after it and torn down before it. Likewise state must be declared before runner, because ScriptedRunner now takes a reference to the accumulators in its constructor and keeps it; member initialisation order makes runner{state.accumulators} valid. The per-case ScriptedRunner in ARoundSaysWhetherAnyOfItsPlansWasRead gets the same reference. Monitors are locals inside each test, so they go away before the fixture's state, which matters since the hanging-plan and abandon tests leave worker threads around until the monitor shuts them down.

The checks on runCaption() comparing against "停止监控" and "监控勾选" become checks on running(). The button text is a view concern; probably the caption is being moved out of Monitor alongside this, and asserting the running state is what the test actually cares about. I still need to look at where the caption is produced now.

Other code has to follow: Monitor's constructor, roundEndReminder, runPlanWorker and StorePlanRunner all take the state instead of reaching for globals, and their tests switch over the same way (mail and push senders built from state.reminderSettings, the database and plan table living inside the state). The view's article-row insertion is also being reshaped in the plan-run tests, which I need to keep consistent with RecordingView.

The tests should pin down that a round with new articles raises state.reminderPending and that the reminder leaves state.accumulators' storedCount at 0; that a round without news leaves the flag unset; that a worker started after abandonAll records nothing into the accumulators; and that the timed-out hanging plan produces no late writes. With the state owned per test, those assertions no longer depend on test order.